Loading a large Nikon raw data file takes longer than it should. Each store-point line copies its point name and description into fresh strings just to hand them to the point name map, which copies the description again only when it is new. On top of that, every record of every type goes through the stakeout table's handling, though that table only cares about comment and stakeout lines. Loading should do less work per line. The point name map, deleted flags and stakeout state must come out exactly as they do today.

In ApplyStorePoint the name goes into a local std::string on every path, even when IsValidPointName accepts the raw field as it stands. The description is copied from values[4] into another std::string. Both then pass by const reference to AddPointToNameMap and on to CRawPointNameMap::AddPoint. That map hashes the name as a string_view anyway, and DescriptionIndex answers from its last two descriptions before it touches its table. So I want AddPointToNameMap, both AddPoint overloads and DescriptionIndex to take std::string_view through the interface and the file class. DescriptionIndex then builds a std::string whenever neither of its last two descriptions answers, even when the table already holds the description. In ApplyStorePoint the name becomes a view: it points straight at values[0] when the name is valid, and at a local parsed string only when ParsePointName has to clean it. That applies only on the first branch; on the other the name always points at the parsed string.

The catch is lifetime. The views point into the record's line text, and IsDeleted, while tidying the deletion marks, may rewrite that line. Today the copies are made before IsDeleted is called, so this never mattered. With views, I pass IsDeletedFlag to AddPointToNameMap, which should give the same answer without touching the line. I call record.IsDeleted() afterwards so its tidying still happens, just after the name and description have been filed.

In ApplyRecord, ApplyStakeoutRecord runs for every record and looks at the type a second time. I gate the call on RecordTypeComment or RecordTypeStakeOut. This holds only if the stakeout table really ignores every other type, so I should read ApplyStakeoutRecord again to confirm that.

Tests should check the name map after loading. They should cover valid names, names that ParsePointName has to clean, repeated and alternating descriptions, and deleted lines whose marks get tidied. Those lines must keep the right name, description and deleted flag. The stakeout table should also be unchanged for files that mix stakeout, comment and other lines.